The point-file, PLY-file and transform-file test fixtures each build, create and delete their own temporary folder with near-identical code, and the app tests keep yet another copy. I want them all to share one per-test scratch folder helper so the setup is written once and behaves the same everywhere.

Today `PointFile::SetUp` builds a path from `::testing::TempDir()`, "kestrel_point_file_", the pid and the test name, then creates it. `TearDown` removes it. Unlike the app-level `ScratchDir`, it never clears a leftover folder before creating it. `PlyFile` and `TransformFile` repeat the same pattern. I will move the app's `ScratchDir` into a shared header under `kestrel::testing`. It already names the folder by suite, test and pid, clears it first, and removes it in its destructor. Each fixture then holds one as a member, and the app tests pull it in with a using-declaration.

To keep the existing `dir_ / name` call sites untouched, I make `dir_` a const member initialised from `scratch_.path()`. That needs a `path()` accessor, which the app version lacks. `scratch_` must be declared before `dir_` so it is built first. Its destructor then removes the folder when the fixture is destroyed, after the test body. Building the folder during fixture construction relies on gtest setting `current_test_info` before creating the fixture, which I believe it does.

`TransformFile::SetUp` stays, because it still fills `m_` with -7. The existing tests should pass unchanged. A check that the folder is gone after a test would also be worth having.